The rule for telling word operands from bit and byte operands is written out in several places. The soak test has its own helper, the interactive tool has another, and the fault matrix, the host-misuse test and the simulator line support each spell out the area mask inline. If the encoding ever shifts, these copies can drift apart, and the tests would then check buffer lengths against a different rule from the one the driver uses. I want one definition of the rule, kept next to the address descriptor in the driver's public header, and every user to rely on it.

In the soak test a local IsWord masks the low byte off the descriptor's area and compares the rest with KOV_AREA_WORD. That result decides whether a request covers 2 × count bytes or count bytes. It also decides whether pairs of bytes are swapped for the PS32 model, both when the test reads the host buffer and when it builds the expected bytes from simulator memory. The command-line tool has an identical IsWord. The fault matrix, the host-misuse test and the simulator line helpers (StartByte, HostBytes) write the same expression inline. The logic is correct everywhere. It is simply repeated, and a host author gets no name to call for a rule the driver already applies.

I am putting a static inline KovIsWordOperand in the header beside AddressDescriptor. It takes a pointer, which fits the header's C API. A comment there says what the answer means: word operands are counted in 16-bit words, bit and byte operands in bytes. Moving one copy of IsWord into a shared C++ test helper would leave the tool with its own duplicate. It would also keep the rule away from the type it describes. Because the function is inline in the header, it adds no exported symbol to the module.

In this file I delete IsWord and call KovIsWordOperand(&op.descriptor) in the five places that used it. Those are in the changed-bytes length, the bytes-from-buffer conversion, and the expected-buffer comparison. The single-command path keeps its fixed value-word handling. The sim_line support is moving from reliability/ to testsupport/, so the include has to follow. This is a refactor, and the existing soak, fault-matrix and misuse runs should pass unchanged. What they pin down is that byte counts and PS32 swapping stay the same for word, byte and bit operands. A direct check of the helper against each area kind would be cheap to add.